When the agent runs as root, every fix it attempts fails, because the coding assistant refuses to work as root. Nothing tells the operator this at start-up. Operators also have no way to check whether a machine is ready before running the agent. I want a visible warning at start when running as root, and an `opensource-agent --check` command that lists what the machine lacks. Any unrecognised argument should be rejected with a usage message.

Today main takes no arguments. It runs the install check, telemetry and constants setup, then enters the work cycle. When the process is root, the coding assistant refuses to run, so each fix fails later without a clear cause. I plan to handle arguments first, before the install check. Exactly one argument equal to "--check" calls init_constants("/proc/self/exe") and returns whatever run_check_command gives. Any other argument prints "usage: opensource-agent [--check]" to stderr and exits with status 2. The header comment gets updated to describe this. I keep the check as a separate path rather than running it inside the normal start, so it exits without starting the cycle. I assume it still needs constants initialised.

For normal runs, I add the warning right after init_constants in step 7, guarded by root_blocks_fix(). It is a warning, not a refusal, so current deployments keep working. It points to --check. The cycle tests compare the agent logger's messages exactly, so their helper has to drop lines that start with "Running as root: ". The quiet-cycle test should also assert that exactly one such line appears when root_blocks_fix() is true, and none when it is false.